The two refusal errors, a bad bytes-per-record count and an address above the six-byte maximum, have their text typed out twice: once where SRecord::write() reports them and once in the converter's refusal report. The wording should come from one place so both paths always print identical messages.

Right now reportRefusal and SRecord::write() each carry their own literal copies of "ERROR:  Can't have %d bytes per record.\n" and "ERROR:  Address exceeded six byte maximum.\n". The texts agree today, but nothing keeps them agreeing. This header already holds the shared rules, including the Refusal enum and validByteCount, so the messages belong next to them. I'll define them there as inline constexpr char arrays. Inline avoids one-definition trouble across translation units. Arrays rather than std::string keep fprintf and fputs usable with no conversion.

The byte-count text is used as a printf format, so its only directive must remain %d. Both callers pass static_cast<int>, which is why the comment calls the count a signed decimal. "Problem calculating checksum" is specific to write(), so it stays where it is. A test should capture stderr for an oversized count and an address above the top, through both write() and the converter, and check the output is byte-identical, including the two spaces after "ERROR:".